After a run completes, no results appear. The plot data file is never read, so ShowOutput stays false, the curve flags stay off, and the graph buttons and graph menu stay disabled. A finished run should load its plot data and enable the graph tools.

Right now ReadPlotData is a stub that always returns false, and its comment says the graphs arrive later with the results windows. Because of that, LoadResults never sets ShowOutput or showtzcurves. UpdateResultTools then keeps the result and curve tools disabled. UpdateGraphicsMenu, in another file, also requires ShowOutput and the plot file before it enables anything. The existing run test expects exactly this, asserting ShowOutput is false because "the plot data file is read by the results windows". My plan is to let the main form own the graphs as a member, fPlots of type TPlotModels, and wire them up in the constructor through a new connectGraphs.

The stub, UpdateResultTools and UpdateGraphicsMenu all exist only because nothing owned the graphs. So they should move to a single place that sits next to fPlots. I'd rather not fill in the stub where it is and leave the tool-enabling logic scattered across files. When the code is moved, it must still check IsPluggedIn for each action and skip separators in the graphics menu. It must also keep gating on whether the plot file still exists. The run test should then check that, after a completed run, ShowOutput and showtzcurves are true and that SpeedButton8 and ToolViewOutput are enabled.